The garden's flower drawing keeps its batch as a function-local static inside a const draw method. That hides mutable shared state, and the sprite GL states are switched on and off by hand in several places. Each garden should own its drawing memory, and the states should be set once around the flowers and the markers.

Today FlowerList::draw() is const and builds a static FlowerBatch inside the function. The batch clears, gathers every flower and draws. After that the code calls enableSpriteStates() for the markers and disableSpriteStates() at the end. That static is one buffer shared by every FlowerList, and it is hidden behind a const signature. Also, the batch draws outside the explicit state calls while the markers draw inside them. I want the batch to be a member, batch_, kept from frame to frame and refilled each frame because the flowers sway. That makes draw() non-const, so the declaration changes and the header needs to include draw/FlowerBatch.h.

I'll use a scoped SpriteStates object so the batch and both markers share one set of states and nothing is left enabled on an early return. SeedList::draw gets the same treatment, and the local enable/disable helpers go away. Flower gets its own batch too, for drawing alone. Callers that hold a const FlowerList need a look. A test should check the batch's triangles through feedback, including flowers with no stem segments.